Several test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and single-statement ifs have no braces. The tests should be brought back into consistent formatting so that the formatter's check passes and reviews stay free of noise.

In the TXMMBtn test, the expectation on recorder.entries spans two lines, and its first line, which opens the string list, runs beyond the column limit. The other test files show the same drift. A few EXPECT_EQ lines are too long. The WindowFixture.h include is set apart at the top instead of being sorted with the other project headers. Single-statement if bodies have no braces. Neither behaviour nor test meaning is at fault. It is purely layout, probably left over from code written before the formatter settings were in force.

I will reflow the call so that the QStringList begins on its own line, aligned under the first argument. The entries and their order stay exactly the same: the State, Caption and two Visible writes. So the assertion that the click is not recorded is unchanged, and so is the later check that the size stays 4. I prefer running the project's formatter over hand edits, so that every file converges on one style. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.